When an atomic save is interrupted, for example because the process is killed between creating its temporary file and renaming it over the target, the hidden temporary file stays in the target's directory forever. Each crash adds another one. The next save of the same file should clear away temporaries left by processes that no longer exist. It must not touch temporaries that a running process, this one included, may still be writing, or files that only look similar.

Today the temporary-file helper names each temporary ".STEM.PID.N.tmp" in the target's directory, where STEM is the target's file name (or "kafh" when that name is longer than 200 characters). It creates the file with O_EXCL so that a clash with a leftover from an earlier process of the same id is skipped. Nothing ever removes such leftovers. The PropListFile test that kills a child mid-save even counts the killed child's file among the directory's entries.

The name already records the process that made the file, so I can parse it back. I'll split the stem logic into its own function so that creating and sweeping agree. A strict parser returns the owning pid, or 0 when the name doesn't match exactly. The rules are: a leading dot, the exact stem, a dot, a pid of digits only, a dot, a counter of digits only, and ".tmp". Each numeric part is limited to 18 digits, and the pid must fit in pid_t. A file is removed only if its owner is gone, which kill(pid, 0) probably answers. Files owned by the current pid stay, because another thread may be saving. The sweep resolves links first, like a save does, so asking through a link cleans beside the real file. Both the creator and the sweep get public declarations, and WriteFileAtomically calls the sweep before writing. The PropListFile test's expected entry count drops from 3 to 2.

The test needs a pid that is known to be dead. I get one by forking a child that exits immediately and waiting for it. It must check that the dead pid's files with counters 0 and 12 are removed, while these stay: our own pid's file, pid 1's, another stem's, a non-numeric counter, and a name without the leading dot. It also checks that a call through a symlink removes exactly one file beside the target.